The media player's settings dialog has no way to turn desktop notifications on or off. Users who find track-change popups distracting, or who want them, cannot choose. Add a toggle to the player settings that reflects the current notification preference and saves the user's choice.

Right now buildSettingsDialog fills the crossfade slider, the output device choice and the audio effects combo from current state. applySettings writes those values back: it calls mediaObject.setTransitionTime from the slider and then deals with output devices. Nothing there touches notifications. The form needs a checkbox, notifyCheckBox, in the settings UI file. I'll seed it from DesktopSettings::notificationsEnabled() while building the dialog. I'll store it through DesktopSettings::setNotificationsEnabled() in applySettings, so the value lives with the other desktop preferences and isn't kept as a member of the player.

I set the checkbox state before the effects combo's currentIndexChanged is connected. No notify signal is wired up at all, so toggling it stays pending until apply, like the slider. DesktopSettings itself, and whatever code decides whether to show a notification, still need a look to confirm they read the same key. A test should check both directions. Opening the dialog should show the stored value, and applying with the box changed should persist the new value. Cancelling should leave the setting unchanged.